The main window class still carries the old MFC-style name CMainFrame, and includes use flat paths such as "app/..." that do not say whether a header is core logic or Qt GUI. Rename the window to MainWindow, use it in the desktop program's accessor, and qualify includes by core/ or gui/ so the layering is visible.

This header declares DesktopProgram. It includes ProgrammerApplication, QtPrompter, QtSettingsStore, SystemClock, QtFilePicker and DemoRadio by paths like "app/..." and "link/...". It also has a convenience accessor, MainFrame(), that dereferences program_.MainFrame(). The sources are being split into core and gui trees, so those flat paths no longer say where a header lives. SystemClock is core code and moves under core/base; the Qt-backed pieces go under gui/. At the same time ProgrammerApplication's accessor becomes Window(), returning a MainWindow pointer. The accessor here must follow, or it stops compiling against the renamed type.

I rename the accessor to Window() rather than keeping MainFrame() as an alias. The rest of the codebase is being moved in one step anyway: DesktopProgram.cpp's Register calls and StartDemoRadio, the benchmark and startup-timing programs, GuiHarness, and the startup tests. Keeping a stale name would only leave a mismatch behind. Nothing about behaviour changes. The existing startup tests, which compare Window() against nullptr and spy on MainWindow::CommandHandled, are enough to show the rename holds together. Any remaining references to CMainFrame elsewhere still need a search.